A 10x15 crop of a portrait picture that is narrower than 2:3 can begin left of the picture, so its Left is negative. The renderer then treats that crop as unset and shows the whole picture instead. Separately, a file that claims huge dimensions makes the renderer try to allocate an enormous image. Crops reaching past any edge should be honoured, and oversized output should be refused with a clear error.

Today RenderJob::crop is a TRect whose Left below zero is a marker for "no crop", and Render replaces it with the whole picture in that case. A portrait picture narrower than 2:3 gets a 10x15 cut that overhangs it on the left, so Left is legitimately negative. Render mistakes that crop for unset and drops it. I am making crop a std::optional<TRect> so that "none" is stated explicitly and every coordinate is free. Render takes job.crop.value_or(whole). The panel needs its own flag, cropSet_, because CropRect still uses Left -1 before a picture is loaded. LoadFile, Render, ResetCrop and the two SetCrop setters each have to maintain that flag. Job passes CropRect only when the flag is set.

OutputSize can also produce a very large QSize. Before allocating, I compute width × height × 3 in int64_t and compare it with a 1 GiB ceiling. That limit sits well above a 24-megapixel export at 72 MB. When the size is over the limit, result.image stays null, and the existing null check throws PictureError with the size. Tests should check three things: a crop with negative Left survives a Render unchanged, a job with no crop yields the whole picture, and an oversized target throws instead of allocating.